The preset name dialog has two gaps. When an action such as saving or renaming a preset fails, the dialog just closes, and the user never learns what went wrong. It should stay open and show the reason below the name so the user can fix it and try again. Also, a long preset name is clipped in the fixed-size name field. The whole name should stay visible as the user types, and the dialog should grow taller when a long name or an error message needs the room.

Right now presetDialogButtonClicked carries out the mode when OK (index 1) is pressed and then always hides the dialog. Success and failure look the same to the user. The panel's carryOut has no way to report a problem back. So I'll give PresetsPanel a public lastProblem string. carryOut sets it when an action fails in a way the user must hear of, and leaves it empty otherwise. After carrying out, the dialog checks it: if it's non-empty, it calls showProblem and stays open instead of calling hideDialog. I want this to stay a small change with a plain string, and I don't want to change carryOut's signature and every caller. lastProblem probably needs clearing before each attempt so an old message doesn't come back. I still need to confirm that in carryOut.

The dialog's height is fixed at the artwork's 138 pixels. I'll keep that as baseHeight and add nameExtraHeight and problemHeight. getWantedHeight sums them, and relayout resizes the dialog and positions the problemLabel. The dialog becomes a TextEditor listener for text changes so fitName can run on each keystroke. fitName shrinks the font first. For a name too long even at the smallest size, it grows the field's height, which feeds nameExtraHeight. nameFieldWidth and nameFieldHeight become constants so fitName and resized agree on the field's size.

Edge cases: an empty name, a name that shrinks back after being long (the extra height has to return to zero), and a second failure whose message replaces the first. Tests should pin down that a failed carryOut keeps the dialog visible with the message shown, that success still hides it, and that getWantedHeight returns to baseHeight once the name is short and no problem is shown.